When a user mistypes a command name, the tool only says the command is unknown and prints usage. Mistyped plugin parameters already get a "did you mean" hint. Commands should get the same hint, but only when the typed name is plausibly a slip and not just anything.

Today the Levenshtein distance lives in an anonymous namespace next to `PluginDescription::FindParameter`. That function always suggests the nearest parameter, keeping the first one on ties because it compares with `<`. `UnknownCommand` has no matching at all. I move the distance into this case-blind text header as a declared function, with its definition in a source file that the build must compile. Beside it go `Nearest`, which keeps the parameter behaviour, and `Likely` for commands. `FindParameter` then only collects names and calls `Nearest`, so its message should read the same.

Always naming the nearest command would be noise for a wild guess, so `Likely` adds a limit. At most a third of the candidate's letters may differ, and at least one is always allowed so short names still match. An empty candidate list gives an empty result. The command list should include "help" and skip entries without a summary. Tests should pin the cutoff on both sides, case blindness, tie order, and the empty case.